Opening a calibration file in the calibration window replaces every field right away. If the current calibration was measured or edited and never saved, that work is lost without any warning. Closing the window already asks "Salvar a calibração?" in this situation. Opening another file should ask the same question and give the same three choices. "Cancelar" keeps the current calibration and opens nothing. "Não" discards it and opens the file. "Sim" saves it and then opens the file. When nothing has changed since the last save or open, no question should appear.

Today ButtonAbreCalClick shows the open dialog, filtered with kFiltroCalibracao. It returns if the path is empty or is not a file, and otherwise hands the path straight to AbreCalClick, which overwrites the fields. Nothing checks whether the window holds unsaved work, so a user who picks a file by mistake silently loses a measured calibration. The closing path already handles this with LiberaFechamento. That function probably compares the state to what was last saved or opened, asks "Salvar a calibração?", saves on "Sim", and returns false on "Cancelar". Putting a call to it just before AbreCalClick reuses the closing behaviour exactly. I would rather not write a second prompt that could drift from the first.

I also have to decide where the question goes relative to the file dialog. Asking after a real file has been chosen means that cancelling the open dialog, or choosing something that is not a file, never triggers a save prompt about a load that will not happen. So the order is: open dialog first, then the question, then on "Sim" a save dialog for the current calibration, then the load.

This affects the existing mouse-click test. There, the main form's FRPMRef is 800 while the window started from other values, so the window already counts as changed. That test now has to queue a "Não" answer and check that the last request was the save question.

A new test should save a calibration to one file, then edit fields, then try to open that file three times, answering "Cancelar", "Sim" and "Não" in turn. Each time it checks that the request after the open dialog is the save question. It checks that the edited A1SM value survives only on "Cancelar", and that the separate save target exists only once "Sim" has run. Finally, an open with nothing changed since the last load must add only the file-dialog request and no question. That last case depends on LiberaFechamento treating a freshly opened file as unchanged, which I should confirm.